On Linux, when the setup program cannot open a port, its explanation is often wrong. Whenever access is denied it tells the user to join the port's group, even for a built-in port that only root may open, or a port whose group is root. A user who has already joined dialout but has not logged in again is told to join it again. A folder, a plain file, a device that is not a serial port, or a ttyS node with no hardware behind it gets a vague or misleading message. Each case needs its own accurate advice, so users can fix the problem themselves.

Today the Linux `WhyPortRefused` checks only the error code. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gives "is not there". Any error other than `ERROR_ACCESS_DENIED` gives the bare code. A denied open that `access()` confirms with `EACCES` or `EPERM` always says "join the group". The group name comes from `stat` and `getgrgid`, with "dialout" as a blind fallback. Otherwise it names the programs holding the device. So a root-owned `ttyS0` with mode 0600 tells the user to join root. The same happens for a node whose group cannot read and write it. A user already listed in dialout hears the same advice they already followed. A missing ttyS node with no hardware behind it is called "not there" even though the node exists.

I want to `stat` the path first and sort out what it is before I read the error. If `stat` fails with `ENOENT` or `ENOTDIR`, the port really is missing. Any other errno is reported through `strerror`. A directory and a non-character file each get their own sentence. With a real character device, a not-found error means the node has no device answering behind it. `ERROR_INVALID_FUNCTION`, which the Windows side now also treats as `GetCommState`'s answer for a device that is no serial port, gets "a device, but not a serial port" here too. The header comment now says the error may come after `GetCommState`, which fits.

For the denied case I split the work. One part is a gatherer, `AccessOf`, built from the stat result. It collects the mode bits, the owner's name (or "user N" when `getpwuid` fails) and the group's name. It also records whether the group is root, whether the user is listed in the group, and whether this process actually carries it. A user counts as listed through `gr_mem` or as their primary gid. The process carries the group through `getegid` or `getgroups`. The other part is a pure function, `posix::PortAccessAdvice`, in its own header, that turns those facts into words. I could keep everything inline as before, but then the advice could only be tested on a machine with the right devices and groups. A plain struct makes every branch testable.

The advice has three outcomes. If the group cannot read and write (mode & 060 is not 060), or the group is root, or the group name is unknown, then no group would help. In that case I say only the owner may open it, and that it is probably not the box's port. If the user is listed but the process lacks the group, they joined after this login began, so the advice is to log out and in. Otherwise it gives the adduser line as before. One edge case is that an unresolvable group falls into the owner-only message. That seems better than guessing "dialout". Another is that if `getpwuid(geteuid())` fails, the user simply counts as not listed.

Alongside this I add `PortHolders`, which the shared header declares, for callers that want to show who holds a port now. It returns "" when `RealPath` finds nothing, and the Windows side always returns "". The new calls probably need `<cstring>` and `<algorithm>` to be included, so I will check whether they already are. The top comment should also list the new reasons.

Tests should pin down `PortAccessAdvice` for each branch. That means mode 0660 dialout with the user not listed, the same with the user listed but the process lacking the group, mode 0600, group root, and an empty group. Each should produce the expected owner or group name in the text. With `KNOBVANE_SERIAL_DIR` pointing at a temporary tree, a missing path, a folder and a plain file should each give their own message.